Calls made without an explicit thread count now pick a CPU thread count before each encoder and decoder graph. On the GPU that choice means nothing: the device computes the graph and the calling thread only waits. Nothing checks that the question is skipped in that case. I want a Vulkan test showing that a GPU-backed transcription never asks for a per-graph thread count, so GPU runs never pay for a choice they cannot use.

In the other file, `transcribe_samples` installs `graph_threads_trampoline` as whisper.cpp's `graph_threads_callback` whenever `options.threads` is unset. Each time whisper.cpp calls it, the trampoline reads the thread clocks and feeds `next_graph_threads`. For a graph the GPU computes, that work is pointless, and the wall and CPU readings would also skew whatever `GraphThreads` learns, since the calling thread is only waiting. The test comment states the intended behaviour: whisper.cpp does not ask for a count when the graph runs on the GPU. Whether whisper.cpp already holds to this on the Vulkan path is an assumption I still need to check, and this test is what pins it down. It belongs in the existing GPU test executable, because that already forces `GGML_VK_VISIBLE_DEVICES=0` so lavapipe is visible.

I call `whisper_full_with_state` directly with params from `transcribe_params(options)` rather than going through `transcribe_samples`. Going through `transcribe_samples` would replace my callback with the trampoline, and I could not count the calls. My callback returns the `n_threads` it is given, so even a wrong call would not change the result, and the assertion on `asked` stays the only signal. I silence model-load logging by capturing stderr, and I assert a return of 0 before checking `asked == 0`, so a failed run cannot pass vacuously. The input is two seconds of square wave, which is enough to run both the encoder and the decoder. The file now needs `whisper.h` for the params type and the graph kind.